The code that reads a batch of enumeration records from an ETS answer exists twice. It appears once in DalLesen for the first batch and once in DalWeiter for each later batch, and the two copies differ only in the starting position. Each copy marks a record as present or missing and rejects a record of the wrong size. Fixing or extending one copy and forgetting the other would make the first and later batches behave differently. The goal is a single place for this logic, with the parsing behaviour unchanged.

Today DalLesen reads m, rejects it if it is larger than n, and loops over the first m slots. For each slot it reads a Bool. If the Bool is false, the slot's Zustand becomes Fehlt. Otherwise it takes the Bytes, throws EEtsProtokoll("record of the wrong size") if their length differs from size, and sets the slot to Da. DalWeiter first resets some slots to Unbekannt and clears their records, then runs the same loop with every index shifted by w.Pos. The copies match except for that offset, so I want one routine that takes the start position.

I'll make it a member of TAufzaehlung, named RecordsLesen, taking the reader, the start index ab, the count m and the expected size. As a member it writes to Records and Zustand directly and can use Fehlt and Da unqualified. A free helper would need the whole TAufzaehlung passed in, and it describes the aufzaehlung's own state anyway. The header only needs a forward reference to TEtsLeser in the declaration, so it doesn't have to include the reader's header. The loop runs k from ab to ab + m, which gives the same indices as before: 0 to m−1 in DalLesen and w.Pos to w.Pos+m−1 in DalWeiter.

The callers keep their own steps. DalLesen still resizes, checks m > n, sets Epoche and calls l.Ende(). DalWeiter still does its reset and calls l.Ende(). The helper does no bounds check of its own. DalLesen's m > n check comes first there, but I should confirm that DalWeiter checks w.Pos + m against the record count before the call, as it probably did before. The exception still reaches the same catch blocks and is logged as "malformed answer". Tests should cover a first batch and a later batch with a mix of present and missing records, a wrong-size record in each path returning DAL_ERR, and records landing at the correct offset when w.Pos is not zero.